The command-line renderer's `--fxp` option handles only program files that carry an opaque state chunk. Program files of the parameter-list kind ("FxCk"), which store one normalised value per parameter, are what many hosts write, and the renderer should accept them too. Such a file should set every parameter from its normalised value. A file with a value outside 0..1 should be refused with a clear error ("out of 0..1") and exit status 1.

Today the `--fxp` path probably understands only the chunk-style program file. Anything else presumably ends up in the "not a TavrikLumeq program file" rejection that the garbage and truncated cases check for. A parameter-list file has the same "CcnK" header, a parameter count and name, then one big-endian float per parameter, normalised to 0..1, for plug-in ID 0x55727946. I want the loader to accept that layout and map each float onto its parameter through the parameter's normalised range. A test should pin this down: "Gain Reduction" at 0.8 comes out as 80, "Attack" at 0.5 comes out as 505, and "Delta" at 0 is off. Mapping values myself instead of converting the list into a state blob keeps the list path independent of the state JSON format.

The main edge case is a value outside 0..1. It should be rejected with an "out of 0..1" message and exit status 1, like other bad input files, and not silently clamped. In this bad-input suite I write a 26-value list whose fourth entry is 1.5 and expect that message. Other checks worth making in the loader are a parameter count that disagrees with the plug-in's and a file that is too short for the count it declares. The test helper that builds these files needs `<cstring>` for `memcpy` of the float bits.